Pointers returned by the function table's lookup by name are not stable. Registering a new function can reallocate or shift the sorted storage, which leaves earlier lookups dangling. Callers such as compiled expression nodes want to look a function up once and keep the result. An entry should stay at one address for the life of the table. Re-registering a name should update that entry in place, so holders call the newest function.

Today FunctionTable keeps a std::vector<FunctionInfo> sorted by name. Register uses lower_bound and either overwrites fn and purity of a matching entry or inserts a new FunctionInfo at that position. Find returns &*it into the vector. Any insert can move elements, either through reallocation or by shifting everything after the insertion point, so a pointer from an earlier Find may point at a different function or freed memory. The expression evaluator probably wants to resolve a call once and hold the FunctionInfo*, so this has to change. Reserving capacity would not help, because sorted insertion still shifts entries.

I'll store std::unique_ptr<FunctionInfo> in the vector instead. It stays sorted, so lookup stays a binary search on name, and only the owning pointers move when something is inserted. Find returns it->get(). Register's replace path already writes fn and purity into the existing entry rather than replacing the object, so a cached pointer sees the newest registration. The lambdas, the name comparisons and Names() need to change to dereference through the pointer. The header needs <memory>, and the Find comment should state the stability guarantee. A test should take a pointer from Find, register many other names (some sorting before it), and check that the pointer is unchanged and still has the right name. It should then re-register that name and confirm the held pointer now carries the new fn and purity.